When a get of a UEI value gives up with a timeout and the device answers it late, an app execute that follows can take that late answer as the routine's result. The caller then gets an old value, here the stale 0x1111 in place of the routine's 0x2222. The result of an execute must only ever be the routine's own answer, never the leftover answer of an earlier request of the same UEI that was given up.

Link::dropMatchingUEIPackets drains the queued replies that the UEI's match takes and returns aErrNone. It skips answers that another thread or Link still awaits. That covers what is queued now, but not an answer that is still owed. If this thread's getUEI32 gave up, its late reply is not in the queue yet when the drain runs. Execute probably drains before it waits for the routine's answer, so that reply arrives during the wait and matches like any other answer of the UEI. The reply tracker already knows about requests whose senders gave up, so the fix belongs there. A sleep, or a retry of the drain, would only guess at the timing. The fix is aLinkReplies_AwaitOwed. It takes a hold with the UEI's match for a turn that never goes out, which waits at most kHoldMS until no request on the link is owed an answer that match takes. If the hold returns aErrNone, it then forgets that turn and drops the queued packets the match takes. dropMatchingUEIPackets returns its result, so a timeout or a lost link now reaches the caller where it used to return aErrNone. I need to check that the callers of dropMatchingUEIPackets can handle those errors.

The test pins the timing. The get of option 2 times out after 1000 ms, and the device answers 1500 ms after the request. The execute is acknowledged at 300 ms and the routine answers 500 ms after that, within the execute's 1000 ms. The execute must return aErrNone with 0x2222 and never 0x1111, and the device must end up with no replies still pending.